The animation editor misreads sequence texts whose commas are out of place. The order and delay fields are read at fixed positions, so text like "2,1" or "10;10" becomes numbers other than the ones the user typed, and a file gets created from them. Such text should be refused before anything is written, with a message that names the field, the step and what was typed there, and shows the expected form. Separately, an edit that touches the fixed credit at the start of the information text currently wipes everything the user wrote after it. Only that one edit should be undone.

The parse of Text2 and Text3 reads each entry at a fixed place: entryText takes two characters starting at 3 × (step − 1). Whatever stands at the positions in between is never checked, so a missing or wrong separator shifts later entries without any warning. checkSteps starts by comparing the two counts and validating each entry, but a shifted text can still pass those checks. I will add a pass over positions 2, 5, 8 and so on, up to the end of the text, that returns the first step whose following character is not a comma, or 0 when every separator is in place. This runs at the top of checkSteps, orders before delays and before the count comparison, because the counts themselves come from the same misread text. The refusal quotes three characters, the entry plus its bad separator (for example «10;» or «10 »), so the user can see the culprit. entryText therefore gets an optional length that defaults to 2, and the existing callers keep their behaviour. A final entry with no separator after it passes this check, since the loop stops at the text's end. A short trailing entry is probably still caught by the existing entry check. This needs two new Refusal kinds and their messages, and the tests should cover "2,1", "1,2,1", a semicolon and a space.

For Text4_Change, the current code resets the box to kCredit alone whenever the prefix is broken. I will keep the last accepted text in a member that starts as kCredit. A valid edit updates it, and an invalid one restores it. Tests should check that deleting a credit character, typing before it, or clearing the box leaves the credit plus "abc" in place.